The statement budgets cover the walk and local folder changes, but the request worker has none. Nothing states how many SQL statements it may prepare to take a row, to look and find nothing, to carry a new file or an edit through to its commit, or to take and place a download. Nothing records what the specified path costs for any of these. Without those numbers a regression in the worker's database traffic goes unnoticed, and the tests and benchmark have no figure to compare against. I want each of these worker operations to have a documented budget, both the specified path's count and ours, with the reasoning written out.

This header holds a table of operations with two columns: the specified path's statement count ("steps") and our own ("ours"). It also holds prose explaining each count and a StatementBudgets struct with one constexpr StatementBudget per row. Every row today is about the walk or a local folder change. The request worker's hot paths, the ones every upload and download goes through, have no row. The new tests and the benchmark need one to hold against. So I am adding five rows: WorkerTake, WorkerNoRow, WorkerNewFile, WorkerModifiedFile and WorkerDownload. Each goes both into the table comment and into the struct, and the two must agree exactly.

The counts need to be justified, not just asserted, so the prose spells out where each one comes from. Taking a row costs 2 steps, the select and the update-time stamp. Ours is 1, because a single update picks a fresh row first, or else a failed row whose delay has passed, stamps it and returns it. A look that finds nothing is also 2 against 1. The new file costs 10 steps, counting the taking. That is the registration's lookup and two status writes, then the upload's status write, lookup and stored time, then the commit's status write and version write. Ours is 1 + 2 + 1 + 2 = 6. I state plainly that an edit costs the same, so it gets its own row with identical numbers rather than sharing one. That way a future divergence shows up. The download is 6 against 5: the taking, the lookup, status 7, the record write after the move, and status 8.

The edge cases belong in the prose too. The version-guarded update after the transfer falls back on asking each check only when it finds nothing. The deletions and moves queued after the row are read only when there are any. A copy of a file in use is looked for on disk before its rows are asked. These are the conditions under which the normal-path number holds, and saying so keeps the budget honest without pretending every path costs 6.

Alongside this, the budget test gains static_asserts that ours never exceeds steps. It drives real rows through GetNextRequest and Drive and checks the prepared count against ours, listing the statements when a row goes over. The benchmark prints the budget beside the measured statements. It also has to move the taking inside the measured block, since the budget counts the taking. The test should pin down three things: that a new file, its edit and a download each stay within their budgets, that the content and record end up right, and that no row is left open.